Several list forms each build their own "No. of … Searched" count row. Each copy creates the label named lblNumber with a 60-pixel minimum width and pairs it with a caption. The copies can drift apart. I want one shared way to build this row, so every form's count label looks and behaves the same.

In frmPatientSearch, the constructor builds the count row by hand. It creates m_count as a QLabel reading "0", sets the object name lblNumber and a minimum width of 60, and adds a leading stretch, the "No. of Patients Searched" caption and the label to a new QHBoxLayout. frmRequestCancellation, frmOutPatientIndex and patientCountRow repeat the same steps with small differences in stretch placement, caption and initial text. So I'm moving the common part into a platform helper next to the list-count text functions. It takes the label pointer by reference and a caption, and returns the caption-plus-number row.

The helper adds no stretch and sets no text, because callers differ. This form needs the stretch before the caption, so it calls insertStretch(0) and then sets m_count to "0" itself. A check should confirm that the layout order, the lblNumber object name, the minimum width and the initial "0" are all the same as before.